With around a hundred processors on the network, the status tiles and the records behind them are refreshed a few times a second each, and that refresh costs more than it should. Each tile compares the processor's name on every status update, and it keeps a label and a stored state per indicator scattered across the object, so most refreshes run out of cache. The per-tile refresh should be cheap. Only indicators whose state actually changed should be repainted. The title should update when a new name arrives, not be checked on every status.

Today updateMeters does two costly things per call. First it fetches the raw name from m_stats and compares it with m_shownName to decide whether to reset the title. Then it walks m_inputColumns and m_outputColumns, calling setIndicator for each of the four rows. setIndicator compares against an Indicator's stored bool and recolours the label when the state differs. Those bools sit inside Column objects in two vectors. The fields a refresh reads (m_audioStatus, m_buttonMute, m_inputs, m_outputs, the level thresholds) are spread through the class, interleaved with layout-only members.

A new name comes with the processor's announce, which discovery reports as a network change. So I move the title refresh into onNetworkChanged and drop m_shownName. For the indicators, I replace the per-indicator bools with a single quint64 m_states: input rows first, then output rows, four bits per column. A tile has at most 8 inputs and 8 outputs, which makes exactly 64 bits, and I assert that in buildDisplay.

updateMeters then builds a fresh word by iterating m_inputs and m_outputs directly, not the columns. It XORs that word with m_states and hands the changed bits to paintIndicators, which maps each bit back to its label via labelOf. Column keeps only its key and the labels.

I also regroup the members so that everything a refresh touches comes first and sits together. Building the display resets m_states to 0, which matches labels freshly created in their dark colours. findIndicator now returns a bit index, or -1 when there is none, so whatever uses it needs adjusting.

Tests should pin down a few things. The bit layout must agree with the label positions. An unchanged state must never repaint. After a rebuild, indicators must start dark. A rename must reach the title through onNetworkChanged.